The main window forgets where it was and how big the console text was every time KORU restarts. The terminal also lacks basic conveniences: there is no way to copy console text, select it all, or search it from the context menu. Some control labels get cut off at the layout's widths, and a long link path overflows its status pane. Placement and console font size should persist via KORU.cfg, and the console should be easier to work with.

Right now MainWindow implements the Controls interface for control texts, status panes and the title, among other things, but not for placement. The session cannot read or restore the window's placement, so nothing can go into KORU.cfg. Controls is gaining optional ReadWindowPlacement/ApplyWindowPlacement hooks that default to doing nothing, along with a WindowPlacement struct. That struct holds the normal (not maximised) frame, a maximised flag, and consoleFontSize in pixels, where 0 means the default. MainWindow overrides both. Reading must report the normal geometry even while the window is maximised, and applying should probably keep the window on an available screen. The font size ties into new view shortcuts for zooming the console, so I also need a BuildViewShortcuts step.

For the console I'm adding a find bar owned by the window: findBar_, exposed through Find(). When it opens or closes the layout has to be redone. The context menu gains Copy, Select All and Find..., and copyAction_ is kept so its enabled state can follow the selection. About therefore moves to index 11. FitTexts widens labels that need more room, capped at the next control to their right. Tests should pin that controls never get narrower than the layout, that non-buttons and non-combos never widen, and the exact order of the menu.